Several Qt GUI test files each keep their own copies of the same helpers: a function that picks a file in a file dialog and accepts it, a function that clicks a message-box button, and the ten-move 9x9 sample record. The copies have already drifted in name and signature. Tests should share one version of each, so later fixes and new tests stay consistent.

This test file defines `choose_file`, which casts the dialog to `QFileDialog`, selects the path and invokes `accept`. It also defines `answer_box`, which clicks a `QMessageBox` button and can check the box text, and the `TEN_MOVES` SGF constant. The main window test has near-identical copies of `choose_file` and `TEN_MOVES`, and calls its button helper `click_button`, which has no text check. I'll move these into one shared header, `window_answers.h`, that both files include. Then the local definitions and the `QFileDialog` include can go from this file.

Of the two button helpers, `answer_box` is the one to keep, because the optional expected text makes it a superset of `click_button`. The main window test then calls `answer_box` with no text, and it can drop its `QAbstractButton` and `QFileDialog` includes. The shared header needs its own includes for `QFileDialog`, `QMessageBox` and gtest, because `ASSERT_NE` and `EXPECT_EQ` are used inside it. It also needs to avoid duplicate-symbol trouble when two test files link together. Inline functions, or an anonymous namespace inside the header, would do. The `TEN_MOVES` text has to stay byte-identical, since tests rely on the comments at moves 2 and 8. No new test is needed: the existing dialog tests passing unchanged is the check.